Serial ports on Linux are numbered badly. The automatic numbering sorts device names as plain text, so ttyUSB10 gets a lower number than ttyUSB2. The map is also built only once. An adapter plugged in later gets no number. An entry that names a /dev/serial/by-id link for an adapter that was absent at start can later have its device numbered a second time. Numbers should follow the order a person counts in and stay fixed for the whole run as devices come and go. The port list should also show what each device is: description, maker, serial number and stable by-id name.

Today PortMap::build collects the valid entries, meaning numbers from 1 to maxPort with a non-empty trimmed path. It resolves each entry through canonical() once, into a local list. When autoNumber is on, it sorts the system devices with a plain std::sort and skips any device whose canonical path matches an entry. It then gives the rest the next free numbers. After that the map never changes. Two things follow. The lexical sort puts /dev/ttyUSB10 before /dev/ttyUSB2. And a by-id entry whose adapter is unplugged at build time probably does not resolve to the real tty. When the adapter appears later as, say, ttyUSB7, nothing knows that ttyUSB7 is already spoken for. It can only be numbered again.

So the map has to remember enough to number again later. I'll keep the raw entry paths, the autoNumber flag and maxPort as members. The numbering moves into a private numberDevices that both build and a new refresh call. Inside numberDevices I resolve the entries every time rather than caching them, because a by-id link exists only while its adapter is plugged in. When autoNumber is off, refresh does nothing, so a fixed map stays exactly as configured.

Refresh must not reshuffle numbers that were already given. The rule is that a number means one device for the run, whether or not that device is present now. So a device that already holds a number is skipped. I check this by its listed path through m_paths.key(device, 0), not by canonical path. A device that has gone away cannot be resolved, and when it returns it must find its old number instead of taking a new one. New devices take the lowest free numbers, still capped at m_maxPort.

For the ordering I'll write a static naturalLess and pass it to std::sort. It walks both strings. Where both have a digit run, it compares the runs by value without converting them, so numbers longer than any int still work. It strips leading zeros, keeping at least one digit. The longer value is larger, and equal lengths are compared digit by digit. If the values are equal, the run with fewer digits comes first, so ttyS1 sorts before ttyS01 and the order stays strict. Other characters compare one to one. At the end, the string with less left over is smaller, so a prefix sorts first. Equal strings must return false both ways, or std::sort misbehaves.

For the tooltips I'll add a PortDetails struct and a static details() call. It fills description, manufacturer and serial number from the QSerialPortInfo entry whose systemLocation resolves to the same device. It also finds the by-id name through byIdLink. byIdLink returns the path itself when it already lies in the by-id directory. Otherwise it scans that directory, including QDir::System because the links point at character devices, and matches on canonical path. It returns an empty string when nothing matches. The directory is a parameter so tests can use a temporary one. The header comment should also say that an entry may name a by-id link. The port list code still needs a look, to call refresh when it lists ports and to use details for its tooltips.

Tests should check naturalOrder in both directions plus irreflexivity. The cases are number by value, name before number, prefix first, equal values with fewer zeros first, numbers beyond any int, and a later number deciding. A refresh test should use a by-id link in a temporary directory that is created only after build. It should check that the link's target is not numbered twice and that a pulled device keeps its number and gets it back on return. It should also check that new devices take the next numbers and that a map without automatic numbering ignores refresh.